The staff service keeps its own hand-written list of DepartPeson columns and its own per-column conversions, and the staff window mirrors all of it. The columns, their captions and the driver rule should be declared once, so the window and the service stop drifting apart and stay consistent with the other editors.

Right now the service builds an ordered list of column/value pairs for INSERT and UPDATE. It has its own null helpers for dates, ints and money, and the driver rule is buried inside lambdas. A non-driver's licence fields are blanked, while a driver's missing commission is saved as 0. The window holds a named pointer for every input and copies values back and forth itself. The cash/bank accounts are being moved to a declared TableDef read through RecordStore, and I want the staff table to follow the same pattern. The header should expose table(), toRecord and fromRecord, keyed by column name, with lengths taken from the schema.

I pull the driver rule out as applyDriverRule so it stays a plain, testable step rather than part of column writing. Edge cases: a non-driver ends up with every driver column empty, a driver with no commission or day money gets 0 and not empty, and dates before 1901-01-02 still read back as no date. The window has to switch to the bound editor. A test should round-trip a StaffRecord through toRecord and fromRecord and check the driver rule both ways. The checkInput comment should also name the field it blames.